The file chooser opened from the main window's File Open button comes up at its design size, which shows only four folders and six files, so browsing is cramped. It should open noticeably larger, without ever growing past the main window or shrinking below the design size.

Right now FileOpen_Click builds the Form2 chooser, calls Form_Load, and centres it over the main window at whatever size the form was designed with. That design size is small: the lists show four folders and six files. The chooser should open half as wide again and twice as tall. The lists probably grow with the form through its layout, but that still needs a quick check. The growth should be capped at the main window's width and height so the chooser doesn't cover more than the window it belongs to.

I'm choosing a resize in the caller, not a change to the design size in Form2. That keeps the form's own minimum intact, and it lets the cap use the main window's current size. The edge case is a main window smaller than the design size. There the min would shrink the chooser, so an outer max against the original size keeps it at least as large as designed. The resize has to happen before the move, because the centring uses the chooser's rect. A test should check four things: the dimensions for a large main window, the cap for a medium one, the floor for a tiny one, and that the chooser stays centred on the main window's frame.